The radial row kernels that take square roots of a row have a plain path and an AVX2 path, but nothing for AVX-512. On machines that have it, the dispatcher falls back to AVX2 and the wider vectors go unused. AVX-512 should take part as well, giving exactly the same roots as std::sqrt would one value at a time. GCC 12 must still build the header cleanly, with no new warnings.

Today this header offers SqrtRowPlain and SqrtRowAvx2. The AVX2 version takes four doubles at a time with _mm256_sqrt_pd, then finishes the tail one value at a time with _mm_sqrt_sd, so errno is never touched. The places kernel uses these as a template argument, and its dispatch table has a null in the AVX-512 slot. The fix is a sibling, SqrtRowAvx512, under TARMOLA_AVX512_ATTR. It steps through eight values at a time with _mm512_sqrt_pd and keeps the same scalar tail. A square root is correctly rounded at any vector width, so the results match the plain path bit for bit. The FMA caveat does not apply to sqrt. It only matters to the surrounding kernels, which are built without contraction. I keep the separate scalar tail rather than a masked tail, to mirror the AVX2 version.

Including immintrin.h with AVX-512 in use makes GCC 12 warn -Wmaybe-uninitialized about its self-initialised "undefined" vectors. I wrap the include in a diagnostic push/ignore/pop, matching the other file that gets the same guard. Alongside this, PlacesAvx512 has to fill the fourth slot of kPlacesKernels. Tests should run counts below 8, exactly 8, and non-multiples of 8, including zeros, huge values and NaN. They should compare each kernel bit-for-bit against std::sqrt, on hardware that supports each path.